The truncate-then-step-down floor for values known to be in range is written privately here, and the stroke code probably has its own floor and ceil helpers of the same kind. These separate copies can drift apart and each needs its own tests. The wanted outcome is one shared in-range floor, kept with the other fmath conversions, used by both floor_i64 and bounded_floor.

Right now floor_i64 and bounded_floor fall back to a local truncated_floor when the value sits inside their fast range. Elsewhere the stroke code uses floor_moderate and ceil_moderate from a pixel_bounds header, and those probably do the same thing. I am adding floor_i64_in_range and ceil_i64_in_range to fmath, next to sat_i64. The fmath version does exactly what truncated_floor does: it casts to int64_t, and if the cast value is greater than x it steps down by one. So floor_i64 and bounded_floor return the same results as before. I delete truncated_floor instead of wrapping it. Keeping it as a wrapper would just leave another name to maintain.

The bounds checks stay where they are. Both guards are strict, and both rule out NaN because comparisons with NaN are false. The fmath precondition is an open interval of -2^62 to 2^62 with no NaN, and it covers the LIMIT guard too, since 2^40 lies inside it. The stroke code switches to the fmath helpers. Its moderate-bounds test goes away, so some test should still check that floor_i64_in_range and ceil_i64_in_range match sat_i64(floor) and sat_i64(ceil) at ±0.5, at integers, and at the neighbouring values of both.